The duplicate-extraction window deletes and opens things it should not, or fails to. When the extraction folder is moved to the trash, only the files we moved are checked, so anything else that ended up in that folder goes to the trash too. The refusal message names one file and nothing else. Two runs on the same folder can move files at the same time. A folder passed by relative path breaks deletion. Paths that are not valid UTF-8 break drag and drop and opening. The two auto-action toggles give no clear sign when they are on. All of this should be fixed.

The window turns path bytes into text and back in several ways. Its local FromBytes and ToBytes go through QFile::decodeName and encodeName, and the same pair is copied into the properties dialog. A dropped URL goes through toLocalFile, opening goes through QUrl::fromLocalFile, and the deleter runs through a QProcess built from decoded strings. A name that is not valid UTF-8 can lose its bytes at any of these steps. Then we either fail to find the dropped folder or open the wrong target. I will move both helpers into one shared TextOf/BytesOf header and use it in place of the local pairs. For paths, I take the dropped path straight from the percent-decoded bytes of the URL's encoded path. For "open", I build the file URL by percent-encoding the raw bytes and keep "/" as it is. The table icon was taken from a QFileInfo of the decoded path, so I use the generic folder icon instead.

The deletion check is the main problem. CheckBeforeDelete only looked at movedFiles, comparing size and mtime, and reported strings. Anything else sitting in the extraction folder was never looked at, so it would go to the trash with the folder. The engine now takes samedir together with the moved list. It returns problems sorted by kind: foreign entries, changed copies, kept files that no longer match, and things it cannot examine. Each moved file is recorded by its identity after the move, because the rename changes ctime. On my side I turn these problems into a message. I go through the kinds in a fixed order, show at most five paths per kind with "…" after them when there are more, and give a count for each. Paths inside samedir are shown relative to it so the message stays readable.

Concurrency: MakeFoldaAndMove now holds a lock on the folder for moving, and it sets lockError when it cannot get that lock. EWOULDBLOCK means another run is busy, and I show kFolderBusy. Any other errno is shown with strerror. When the lock fails, samedir and movedFiles must stay as they were, because the earlier extraction is still the current one. ExtractNow has to turn BT41 and BT42 back on before it returns. The auto path in AutoRun has to stop without asking anything more.

The deleter starts with programDir_ as its working directory. A relative TargetFolda would therefore point somewhere else, so I make it absolute once, in the constructor, using dupes::AbsolutePath. I move the process handling into dupes::RunDeleter. It reports a start errno, the output, and an exit status, which I turn into the error text. The lstat checks before and after stay the same.

The toggles matter because BT01 extracts at once on start or drop, and BT42 sends the extraction folder to the trash with no question asked. Both stay on across restarts. I add an icon that is an empty box when off and a ticked box when on. The checked state gets a strong stylesheet colour, and each toggle gets a tooltip that says what "on" does and that it lasts to the next launch. I draw the icon with QPainter so no image files are needed.

Tests should cover these cases. A foreign file dropped into samedir blocks deletion and is reported as Foreign. A copy rewritten after the move is reported as Changed. A kept file edited after the move is reported as KeptDiffers. A second run started while the lock is held returns lockError and changes nothing. A folder name that is not valid UTF-8 survives the drop path conversion byte for byte. A relative command-line folder resolves to an absolute path.